In the main bookmark window, many commands do nothing yet. Find and Find Next, the "Check all" commands for each status class, "Uncheck all", "Duplicate URLs" and "Check Selected Bookmarks" only answer the menu. Dropping text with web addresses on the list adds no rows. The window also has a search field, a status line and a logo button that are not wired up. The window should support searching and filtering by a word, bulk marking, finding duplicates and importing dropped URLs. The status line should work as a link when it shows a web address, so users can clean up large bookmark collections without marking rows one at a time.

Right now every place that touches the status line looks it up by name with Get<fw::StaticText>("statusLine"). This happens in Event_Open, Event_Resized, buildList, ListBox1_CellClick, SetStatusText and the delete command, and the delete command also redraws the whole window by hand. buildText is empty. The marking and finding menu handlers are stubs that return false, and the duplicates handler returns true. IsWebAddress sits in an anonymous namespace in the list-box file, but the status line will need it too once it acts as a link. So I am moving it to a shared header. I am adding StatusLine() and SearchField() accessors, and ShowStatusNow for the "write, then redraw now" pattern.

For marking, a mark has to set both the visible check box and the check mirror that the "Checked" sort reads. If one caller forgets the second step, sorting quietly goes wrong, so SetMark does both in one place. The status-class commands and the duplicates check all have the same shape: walk the rows and mark the ones that qualify. That makes a MarkRowsWhere template taking a predicate better than seven near-copies, with MarkResultClass as a thin wrapper for the digit. MarkRowsWhere only adds marks and clears nothing, so "Check all 4xx" after "Check all 5xx" keeps both sets marked. checkDups marks only the later rows whose URL an earlier row already holds, so the first copy stays unmarked. filterWord reloads the list before it filters, so a new word is never applied to an already narrowed list. The reset button should also empty the search field.

buildText splits the text on "http://" and cuts each piece at the first carriage return, because dropped text uses CR line ends. Tests should check that CR-separated URLs become one row each, and that text before the first "http://" is ignored. They should also check that duplicates leave the first copy unmarked, and that sorting by "Checked" right after a bulk mark matches the visible check boxes. The new event handlers still need binding in CreateControls.